Tests across the engine and game suites read and write private bookkeeping fields directly, such as _weak, _inPool, _paused, _state, _onComplete and _closeRequested. This forces those members to stay public. The tests should still check the pooling, pause and save state, without depending on those fields being public members.

Right now the VwAngle polar-coordinates test checks that the returned point is not weak by reading p->_weak directly. The velocity, rect, math, image-frame, save and Tarvik tests do the same with _inPool, _paused, _state and the save callback fields. Those reads only compile because the members are publicly reachable. That blocks narrowing their access in the classes. One option is to add public getters to each class just for tests. I don't want that, because it widens the real API. Instead I'm routing every such access through a shared test-support header, tests/support/Internal.h. It provides internal<T>(obj, "name") to read a field and setInternal for the places the save test assigns to one.

In this file, that means including the header, adding the using-declaration, and replacing p->_weak with internal<bool>(p, "_weak"). The assertion stays the same: a point from getPolarCoords is not weak and can go back to the pool via put(). The other test files need the same conversion. The helper has to handle Ref holders, raw pointers like &save, and non-bool types such as VwSave::OnComplete and Ref<VwState>.